The test helper `guestLines`, which pulls a guest's twenty-line block out of the written lines by its GuestId, has a confusing and redundant bounds check. I want it easy to read, with the block layout stated, and its behaviour unchanged.

Today `guestLines` builds the expected `<GuestId>` line and scans from index 1. The loop runs while `i + 19 < lines.size() + 1`, and inside it tests `i + 19 <= lines.size()` again before slicing from `i - 1` to `i + 19`. The two bounds say the same thing, so the inner test never changes the result. The `+ 1` and the repeated check just make a reader work out whether the slice can overrun. The cause is clumsy wording, not a wrong result. So I keep the logic and only restate it. I put the bound once, as `i + 19 <= lines.size()`, keep the plain id match inside, and add a comment that GuestId is the second of the guest's twenty lines. That comment explains both the start at 1 and the `i - 1` start of the slice.

At the edges, a GuestId on the first line is never matched because the scan starts at 1. A block that ends exactly on the last line is still found. When there are fewer than twenty lines, the loop does not run at all. Whatever follows the loop on a miss needs no change. A test should probably pin down a guest whose block ends on the final line, and a GuestId sitting too close to the end to fit a full block. The other test file only gets reformatted.